Several test files are hand-wrapped in inconsistent ways. Long QCOMPARE and QVERIFY calls break at arbitrary points well short of the line limit, some structs are squeezed onto one line, and trailing comments are padded into columns. The test sources should follow the project's automatic formatting style so that later edits produce clean, reviewable diffs instead of whitespace noise.

In this test file, two statements are wrapped by hand. The window-flags check in the about-box test splits the OR of the minimize, maximize and context-help hints across two lines. The aboutPlatformLine comparison for "ubuntu" and "wayland-egl" breaks its argument list early, while the neighbouring "debian" cases fit on one line. The project's formatter puts the first call's arguments on a single continuation line and keeps the second call's arguments together. This is a layout-only change. No comparison, expected value or flag changes, so the tests check the same things as before.

I am reformatting the whole group of test files in one go rather than patching only these lines by hand. Hand edits drift again. The other files need the same kind of treatment: joined wraps, expanded one-line structs, single-space trailing comments, and re-indented lambdas inside QCOMPARE. The check is simply that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.